An export run needs the whole pending list in memory before it starts. It also searches every destination for files left by an earlier killed run before the first export begins. On a large library that means a long silent pause and memory that grows with the library rather than with the work in progress. I want the run to take assets from the pending source a batch at a time and keep only the assets under way. Progress totals, cancellation counts, and adopting files an earlier run left behind must still come out right.

Today `exportPending` takes a `std::vector<pendingAsset>`. It seeds the destination claims from the manifest and calls `findPlacedFiles` once over the whole list, which yields a map keyed by list position. Then it exports. The parallel path starts a feeder thread that pushes indices into the job queue, and workers read `pending[*position]`. The collector looks results up by the same index. Everything assumes the full list exists up front and stays alive until the run ends. The file system is also reached through global function hooks such as `fs::removeFunc`, and tests swap those hooks out.

I'll have the engine take a `PendingSource` that reports `total()` and `root()` and hands out batches through `next()`. A small feed object wraps it. It records manifest claims once at construction, when `total() > 0`, and runs `findPlacedFiles` on each batch as it arrives. It returns jobs that carry the asset by value, a run-wide position, and any placed result. The worker's result carries the asset back to the collector, so nothing indexes a shared list anymore. I'll keep a vector overload that wraps the list in a `PendingList`, so existing callers and tests keep working.

The catch with sweeping per batch is that `findPlacedFiles` also removes `.keepframe-tmp-*` staging directories. A later batch's search could remove staging that this run's own workers are still using. So the feed captures a `SweepStart` when the run begins, and only staging made before that is removed. The search also asks the manifest, so it has to happen on the thread that records outcomes. In the parallel path I'll drop the feeder thread and let the collecting thread top up the queue whenever `queued - handled < workers * 2`. That keeps the held assets proportional to the worker count.

The parallel loop's conditions need care. The queue closes once the feed is done or the run is cancelled. The loop ends normally only when everything queued is handled, the feed is done, and the run is not cancelled. When nothing is outstanding, it skips `popFor` and goes back to feeding instead of blocking until the timeout. After the loop I'll close the queue again, for the exit through cancellation; I need to confirm that a second `close()` on `WorkQueue` is harmless. The serial path iterates batches. Since a source probably stops handing out assets once the run is cancelled, `finish` must still report `total - handled` as not reached in that case. The threshold for going parallel now compares `total()` against `kParallelThreshold`, with a cast.

Alongside this, every file operation goes through `services.fs`. That covers the cleanup removals, `addManifestEntryForResult`, `removeReplacedFile`, `FailureList`, the sidecar writer and the geocode cache, and the signatures of `lockForRun` and the placed-file scan change with it. Tests move from `fs::resetFuncs` and hooked `openFileFunc` to a `FaultyFileSystem`. Each call site needs checking for a leftover global hook.

Tests should use a source whose batches are smaller than the run. They should show that files placed by a killed run are taken up even when they fall in later batches, and that the workers' staging directories survive the later searches. Cancelling mid-run should still report the unreached count as total minus handled. Results for the ordinary placed-files and failure-list write scenarios should stay the same, now driven through the injected file system.